The small-files benchmark, which copies one day of 100,000 1 KB files, no longer measures what Start really does. Start now plans its discs and checks the target's space before it copies anything, and the benchmark leaves that pass out. The copies also write checksum manifests, which cp does not, so the ours/cp ratio mixes copying with hashing. I want the timed copy to include Start's planning as well as the image's own, to leave hashing out, and to fail loudly if Start would plan no disc. The printed labels should say what is being timed.

Today each timed copy run calls rig.plan() and then MainModel::CopyImage(). The header comment says "planning pass included" and the printed line says "plan and MainModel::CopyImage". Start's own space checks now come from a disc plan, and the planner is built from the model's services. So a real Start walks the day folder once for the plan of its discs and again for the image it copies. That first pass is part of what a user waits for and should be part of "ours". I will call rig.model().PlanDiscs(false) inside the timed lambda, before rig.plan(). The job also leaves checksum files on, so ours hashes every file while cp only copies. That ratio is unfair, and hashing has its own measure in bench/run manifest. I will set P.MakeChecksumFiles to false on the rig's model and say so in the comments.

Calling PlanDiscs has one trap. If the calendar is not on the bench day, or the planner decides nothing fits, the plan comes back empty and the timing quietly measures nothing useful. I will set P.MonthCalendar to 1 March 2012, because the copy's line path is "20120301 to 20120301"/Line01. Then I will throw "Start plans no disc" unless exactly one disc is planned. The check sits inside the timed region, but a size comparison on the result costs nothing next to the walk.

The planning pass measured against du -sb stays as it is; only the copy side gains the extra pass. I still need to confirm that PlanDiscs(false) has no side effects on the target that would disturb the copy that follows, such as making folders. The description for DiscPlanner says it copies, creates and saves nothing. The output label becomes "Start's plan, the image's plan and MainModel::CopyImage", and the header comment is updated to match.